The immediate-DMA transfer tests set up the scanning front end by handing it a channel configuration and nothing more. They never commit it. In the real subsystem, the front end is committed before the transfers are, and the transfer's commit is meant to follow what the front end actually programmed. A configuration that was only given should not count.

The fixtures should therefore bring the front end to the same committed state the subsystem does, with range codes it can resolve. Otherwise these tests check the transfer against a front end that never exists on a real board.

Right now the tImmediateDMATest fixture builds a tAIScanningFrontEndPrimitive from frontEndDescription and calls setConfiguration with one default channel. Several tests do the same with other channel counts. The scan-size test reconfigures to three channels, then two, then three again, and checks samplesPerScan after the two-channel transfer->commitChannel and the -50175 refusal after the last one. None of them commit the front end. If the transfer's commit reads what the front end programmed, it is reading something these tests never produce. The subsystem always commits the front end first, so that is the order the tests should follow.

Committing the front end probably needs the description to have range codes. On commit it resolves each channel's range into a gain and polarity, and frontEndDescription has no resolver set here. The shared base tAIRoadTest is a natural place for the fix. I will move the tRangeCodes struct, which answers every range with gain 1 and polarity 0, out of the row tests and into the base header, and give the base an anyRange member. I will also add a commitChannels helper that calls setConfiguration and then commit with the fixture's status. Each fixture then points frontEndDescription.rangeCodes at anyRange before constructing the front end, since the primitive takes the description at construction. Every setConfiguration call on the front end becomes commitChannels.

I prefer a helper to a bare commit after each call, because it keeps "given and committed" as one step. It is easy to miss one of the scattered reconfiguration sites, such as the lambda in the commit/deploy test or the three-two-three sequence. The base header will now need the scanning front-end header included for the helper's signature. The row file loses its local tRangeCodes so the name is not defined twice. The release test fixture, the plain immediate tests and the fuzz boards need the same treatment. The fuzz boards are not tAIRoadTest fixtures, so they use their own any-range codes and commit inline.

There is one edge case. In the scan-size test, the refused commit has to leave samplesPerScan at 0xFFFFFFFE even though the front end has just committed three channels. The transfer's refusal must stand on its own and not depend on the front end holding back. The ASSERT_EQ on status after the commits also now covers the front end's commit, so a range lookup failure would show up there.

The tests themselves should keep pinning down what they already pin: descriptor sizes and offsets that follow the committed channel count, the refusal of scan and ring sizes above 32 bits with nothing changed, and the rearm behaviour following the engine's commit rather than a configuration that was merely given.